When the recordings list has a stray NUL byte in it, which happens after a crash or a bad copy, the program loses every recording noted after that byte. The next time a recording is noted, the list is written back and those entries are gone for good. If a folder sits where the list file should be, the recording panel should not fail either. What I want is this: every entry in a damaged list is still read, and the damaged file is kept byte for byte before anything is written over it. A folder in the list's place should never stop the program and should never be replaced.

Today `CNagData::Load` opens the list with `CIniFile` and walks the slots, stopping at the first `NagranieN` section that `SectionExists` does not find. The INI reader probably stops at a NUL, so with a NUL after slot 0 every later section looks missing and slots 1 to 29 stay empty. `NoteRecording` then makes this worse. When the slot's section looks absent, it writes the "missing" sections from what `slots_` holds, which is nothing, and so it overwrites the real data. A folder named like the list goes to the same reader, and I still need to check whether that throws or yields something that then gets written.

I want to fix this in the INI layer, not in `CNagData`. The settings file and other INI files share the same reader and the same weakness. Stripping NULs only in the recordings code would leave them broken. The reader should skip past NUL bytes and remember that the file was damaged. The first write should then put a copy of the original beside it, and a later damage must not overwrite an earlier copy. A path that cannot be read as a file at all should make the update fail rather than replace it. The slot reading and writing helpers in this file can also move into a shared place, so `Load` and `NoteRecording` use the same code.

The tests here should pin down three things. First, a NUL after slot 0 still gives all 30 names and file names. Second, after `NoteRecording(2)` the kept copy named `record.xtr.uszkodzony` equals the original bytes, and a fresh `CNagData` still reads all 30 names. Third, with a directory at `Nagrane/record.xtr`, constructing `CNagData` does not throw, slot 0 is empty, `NoteRecording(0)` returns false, and the directory is still there. Holding the object in a `unique_ptr` to wrap construction in `ASSERT_NO_THROW` needs `<memory>`.